The console's song and album output lines are defined privately in one command file. Other console commands are arriving, including playback commands and a song search. They need to print the same "song", "album" and "invalid" lines, and today they would have to copy the field order. I want one shared definition, so every command prints identical lines and a change to the format happens in only one place.

This file defines printSong, printSongs and invalid in an anonymous namespace. printSong writes the fourteen-field "song" line: track, disk, date, duration, bits, the artist, album artist, composer, album, title and genre texts, extension and full path. printSongs prints "absent" when there is no list, and otherwise prints each song followed by end with the count. The albums command builds its "album" line inline from artist, album name, path, date and genre. A new playbackCommands group is being registered, and the library now has searchSongs. Whatever prints those results will probably want the same song line, so leaving the helpers file-local invites drift between commands.

I will move them into a consolelines namespace behind console/ConsoleLines.h. Here I pull invalid and printSongs in with using-declarations so the call sites stay as they are. The album line becomes consolelines::album(album), which returns the field list, and ConsoleWriter::line prints it. Returning the fields rather than printing them lets another caller reuse or extend the line. The number helper stays local, and I need to check whether the shared file needs its own copy. A test should pin the exact field order and count of the song and album lines. It should also cover the absent case and confirm that end reports the list size.